When a path search starts on a point that lies on a portal between two triangles, and not at either end of that portal, the smoothed path comes out wrong. Instead of running straight, it bends out to one end of that portal. In the sample room, a walk from the hall's centre (0, 0, -100) to (250, 0, -100) swings out to (−200, 0, 0) instead of being a straight 250-unit line. A start or apex sitting on a portal should simply walk past it.

The funnel loop in PathSearch starts at portal index 1. For each portal it calls narrow, first for the right side and then for the left, against the current apex. When the apex lies in the interior of a portal, both portal ends sit on one line through the apex. The funnel then opens to a straight angle, and a cross-product test against the next portal end reads as crossing a side. The funnel collapses and one of those ends is emitted as a corner, even though the portal places no limit on where a way from the apex can go.

I will skip such a portal before narrowing: if the apex projects onto the portal segment within kSamePoint and is not the same as either end, I advance i and continue. I reuse closestOnSegment with y set to zero, because it already does the projection. An apex equal to an end must still be handled by the normal path, so those cases are excluded. The last entry (ends − 1) is left alone, since that is probably the goal entry, and skipping it would drop the end of the path. The test pins down the sample room case: the straight two-point path over triangles 0 and 2, length 250.